Channel lists misbehave in spreadsheets and in marine lists that have gaps. An exported name that starts like a formula ("=1+2", "+A", "@C") turns into a formula when the CSV is opened. Marine lists can hold disabled records between their listed channels, as radios and files do. Copy, paste and delete count records rather than the rows the grid shows, so they hit the wrong channels. Import packs the channels together and can leave the group's priority channel pointing at nothing.

Import also accepts some cells without warning and then does not honour them: edited marine frequencies, and names the radio would cut or change. A lower-case weather name stays lower case even though the radio keeps names in upper case. Neither export nor import reports what it did.

Wanted:
- Names survive a round trip through a spreadsheet.
- Grid operations act on the rows the user sees.
- Import keeps the gaps and handles the priority channel sensibly.
- Cells the radio would not honour are refused, with a clear reason.
- After an export or import, the user is told how many channels went to or came from which file.
- The export's suggested file name follows the list and the current file.

Today `CopyChannelRows`, `PasteChannelRows` and `DeleteMarineRows` take record indices counted from 0. For a marine list the grid shows only the listed channels, so a selection of grid rows only lines up with record indices when no disabled record sits before them. That holds for a fresh session but not for a settings file with gaps. I want these three functions, and the documentation in this header, to speak of grid rows, with a pointer to `ListedRecords` for how rows map to records. Paste with -1 means "after the last row", so pasting into an empty selection still has a defined place.

For import into a marine list, the comment currently says only that the list becomes the rows' channels, in order. I want the imported channels to fill the slots the listed channels held, so disabled records between them stay where they are. The group's priority should follow its channel. When no imported row names the priority channel, I don't want to invent one. It becomes "Off", and the user is told so.

Telling the user needs a place in the result. So `ChannelChange` gains `notes`, for a change the user should hear about but which is not a refusal, and `channels`, the count of rows taken. A keep-in-upper-case note is the other example I expect to use. `ChannelsTakenMessage` then builds "12 USA channels imported from PATH." followed by the notes. Export needs the same count, which is `ChannelRowCount`: the rows the grid shows.

Cells the radio would not honour are refused rather than silently dropped. A marine channel's frequencies follow its number and mode. Such a cell may be empty or dashes, or repeat the record's value to the cell's own decimals; any other value is an error naming the channel and the correct frequency. To compare at the cell's precision I need the decimal count of the text. That parsing is already inside `ApplyFrequency`, so I factor it into `MhzDecimals` and have both use it. Names are handled the same way: if the radio would not hold the typed text, the row is refused, with what the radio would keep in parentheses. "1.5-2" would become "1"; "=1+2" would become an empty name. The weather name is upper-cased when applied, since the radio keeps names that way, and that change is reported as a note rather than refused.

Formula-like names get a leading apostrophe on export, and import strips it off. The tricky cases are names that already start with an apostrophe ("'=E", "'F"), a leading tab, and "-B". The export has to escape every name a spreadsheet would read as a formula, and the import must strip exactly one apostrophe. Otherwise the round trip changes the name.

The tests should pin these down:
- A hostile session round-trips unchanged: a gapped USA list with such names in USA, weather and another list.
- Gapped sessions, with the last slot used and unused, keep their gaps after import, paste and delete.
- A changed receive or transmit frequency is refused with its exact message.
- Names the radio would cut or drop are refused.

Separately, `SuggestedCsvName` derives "usa.csv" or "boat-usa.csv" for File > Export Channels. The main window will probably need its export and import handlers updated to show the new message.